Building the style list reads every style file completely: every line is copied into its own string and every track is built, only so the list can show a few header fields. With many large style files this makes loading slow for no benefit. I want a cheap way to read just a block's header values straight from the file text. It must accept and refuse exactly the files the full read accepts and refuses, and it must find the same values. Otherwise the list could show a style that later fails to load, or show wrong details for it.

Today `loadFromText` first runs `usableContents` on the text. That step drops trailing control characters, cuts the text at the line break after the last real character, and checks that the first line equals the opening tag. It then runs `splitLines`, which copies each line into a `std::string` inside a `Text_`, and hands those lines to `TextStream::readAll`. Nothing about that is wrong, but it costs a full copy of the file and a full parse. A caller that only wants a few keys still pays all of it.

I'll add a read that works on views into the caller's text. It gives back the lines of the block for a tag and nothing else, plus a lookup that returns the value of the first of those lines whose key matches. I won't write a separate, lighter parser, because any drift from the real reader is the actual risk here. So the new function starts with the same `usableContents` call, which gives the same refusal of other roots, binary files and files cut short, and the same trimming of trailing blank and control lines. It splits on the same three breaks as `splitLines`: LF, CR LF and a lone CR. The lookup goes through the existing `lineValue`, so leading blanks before a key and a value that contains `=` are handled the way reading handles them.

For choosing the block I follow the rule the comment gives for `findBlock`: the last opening line before the first closing line after it. While scanning, I remember the start of the line after each exact opening line. At the first exact closing line that comes after one, I collect the lines from that start up to the closing line. A closing line before any opening line is ignored. A closing tag that only appears inside a value (for example after `name=`) does not equal the whole line, so it does not end the block. A file with no closing line returns false and leaves the output empty.

While I'm here, `find_first_of("\r\n", ...)` searches the two-character set for every byte. A small loop that stops at the first CR or LF does the same job more cheaply, so `splitLines` and `usableContents` will use it too. Their behaviour does not change, which matters because the new path depends on them.

Other pieces need changes as well. The header gets the declarations and an include of `<vector>`. `StyleFile` gets a header-only load that reads the fields `exchange()` reads before the tracks: fileVersion, name, bpm, stepsPerBeat, stepsPerBar, globalVol, autoCymbal_nthBar and category. It shares the grid check and the clamping with the full load by pulling them into `headerIsUsable` and `keepHeaderWithinLimits`, and it counts the lines that contain a ';' as note lines. `Styles::loadAll` can then use it. Whether any other caller should switch over still needs a look.

The test should compare the two reads across many inputs rather than check fixed values: the fixtures, empty text, CR LF and lone CR files, trailing blank lines, a missing closing line, a closing tag inside a value, a second opening line, keys placed after or only inside a track, leading blanks, another root, a blank after the opening tag, and a grid the format doesn't use. For each one, both the accept/refuse result and every header field must match the full read.